The registry hives and their lock, temporary and set-aside files live under the device folder. They are opened by plain path with create flags that follow symbolic links, and the temporary hive file is truncated if something already sits at its name. The registry folder is also used without any check of who owns it or how open it is. I want hive reads and writes to go only through a folder that belongs to the current user, and never to write through a link or into a file we did not just create. The same should hold for the other device-folder state.

Today hive_base_path builds its path by appending "/registry/" to platform::device_folder() and takes whatever is there. change_hive creates the parent directories and opens the lock file with O_RDWR | O_CREAT, which follows a link at that name. store opens the temporary from new_file(base) with O_CREAT | O_TRUNC, so an existing file or link at that name is emptied and written through, and then renamed over the hive. keep_aside already uses O_CREAT | O_EXCL, which refuses any existing name, but it does not say so outright.

Checking flags at every call site is not enough, because the folder itself can be a link or belong to someone else. So I route the base path through a shared helper, owned_device_subfolder("registry"). I intend it to create the subfolder if needed and accept it only when it belongs to us. The clipboard's "run" folder and the wake-up folder change to the same helper, and wake_up_folder stops calling mkdir with 0777. For files I add two small helpers instead of repeating flags. create_new_file is for temporaries and should demand a fresh file rather than truncating. open_lock_file opens or creates a lock without following a link. The infrared and flock-based open_file sites that keep their own ::open just gain O_NOFOLLOW. In keep_aside I add O_NOFOLLOW too. With O_EXCL it changes nothing in practice, but it makes the intent visible.

There are edge cases. If new_file can hand back a name left behind by a crashed writer, store now fails instead of reusing it. That is probably rare, but it should be looked at. The create_directories call in change_hive stays. Once the helper has created the folder it mostly does nothing, and its error is still ignored. What the helper does when the folder belongs to someone else, whether it fails or returns an empty or unusable path, decides how change_hive and current_hive report that case. Callers need checking for it.

Tests should pin down several cases. A symbolic link placed at the lock path makes change_hive fail and leaves the link's target untouched. A file or link sitting at the temporary name is not written through. A registry folder owned by another user, or replaced by a link, is refused. A normal edit still replaces the hive in one step and returns a fresh stamp.